The send worker has three problems. First, a thread that exits with a forced unwind while a job is running makes the null-reference sanitizer report an error in the job runner. The check is turned off on the loop function, but the catch clause that binds the null reference is in a different function. Second, waiters are told a job is done while the job's captured state (a stream's last codecs, say) is still alive, so cleanup can race with them. Third, an exception thrown outside a job ends the whole process instead of being logged and stopping the worker cleanly.

Today `run_job` does two things. It builds a `JobEnd` guard on `core`, and it catches `abi::__forced_unwind&` around the job so it can rethrow. A forced unwind has no exception object, so that catch binds a null reference. As with `EventLoop::deliver`, the null sanitizer flags this. The `no_sanitize("null")` attribute is on `run`, which has no such catch, so it does nothing useful. I move the attribute to `run_job`, where the catch is, and drop it from `run`.

The second problem is ordering. `JobEnd` lives inside `run_job`, so its destructor runs when `run_job` returns. `run` only sets `next.job = nullptr` after that. I assume `JobEnd` is what tells waiters the job is finished, so anyone waiting on the worker can wake while the job's captures still exist. The existing comment says captures must go before the next job starts, but what matters is that they go before anyone sees the job done. I create `JobEnd end(*core)` in `run`'s loop body, just before `run_job`, and clear `next.job` while `end` is still alive. Its destructor then runs at the end of the iteration, after the captures are gone. I considered clearing the job inside `run_job`, but that function only gets a reference to the job and is about running it, not owning it. During a forced unwind, `end` is destroyed before `next`, because it was declared later. That is the reverse order, but the thread is exiting anyway, so it is acceptable.

Third, anything thrown in `run` outside `run_job` (waiting on or popping the queue, for example) currently escapes the thread lambda and calls `std::terminate`. I add an entry function that wraps `run`. It rethrows forced unwinds. It logs `std::exception` with its `what()`, and anything else as unknown, using the worker's `name` and `instance`, then calls `stop(*core)`. It has the same null-binding catch, so it needs the sanitizer attribute too. `SendWorker::start` then launches that entry function instead of `run`.

Tests should cover three cases. A job whose capture's destructor checks that a waiter has not yet seen the job complete. A thread cancelled mid-job under UBSan, with no null report. An exception thrown outside a job, which should log and stop the worker without terminating the process.